The public function that reduces a downloaded page body to readable text runs all of its decoding, parsing and scanning synchronously on the caller's thread. It also cannot be cancelled. fetchPageText already does this work off-thread with cancellation through a private helper, so any other caller, tests included, gets the slow, blocking path. The public entry point should behave exactly as fetchPageText does: heavy work off the calling thread, and prompt cancellation when the caller's token fires.

Right now the anonymous namespace holds readablePageTextOffThread. It runs parse and reduce through runOffThread with a CancelToken and is what fetchPageText awaits. Beside it, outside the namespace, sits a public synchronous readablePageText(const QByteArray &, qint64). That one simply chains decodeBody, withoutPageFurniture, htmlToPlainText and readableText on whatever thread calls it. So there are two versions of the same reduction. Only the private one has the threading behaviour the module cares about, and the public one can block the UI thread on a large page with no way to stop it.

Keeping both and trying to keep them in step seems pointless. I'd rather promote the coroutine to be the public readablePageText, with a defaulted CancelToken so simple callers don't need to pass one, and delete the synchronous copy. To do that I close the anonymous namespace before htmlToPlainText and put the coroutine after it. The header changes to a QCoro::Task signature, and its comment should say the call throws CancelledError when cancel fires. fetchPageText switches to the new name. The body is taken by value because the coroutine outlives the caller's frame.

Any existing callers of the synchronous form, probably tests, still need a look: they have to await the task now. A test should check that the result matches the old reduction, including nullopt when nothing readable is left, and that cancelling mid-way throws CancelledError.